When an archive grid fails to read (a damaged page of the archive, say), the user never hears about it, or a message box could open in the middle of a view's painting or layout. Such read failures should be shown through the normal failure display once, safely, outside painting, including failures that happen at startup.

Today TDM hands its failure handler to the editor models, but the PagedQueryModel grids (m_measure, m_position, m_result, m_sql and the lazily built m_positionDis and m_tipDis) emit readFailed with nothing of TDM's connected to it. A read can fail inside data() while a view paints, or inside fetchMore while it lays itself out. Opening a message box there is wrong. So each grid's readFailed should reach m_onFailed through a queued connection. I'll add a private reportFailuresOf(model) and call it wherever a grid is created, before select(), so an early failure is not lost. The queued connection also means a failure during startup shows once the frame is up.

The model needs changes too. page() should remember failed page numbers and not read them again until the next select or setSource. data() should report only a fresh failure and defer it. fetchMore should mark the count done and also report later. A test should scroll to a zeroed SQLite leaf: cells come back empty, there is no signal synchronously, exactly one signal after the event loop runs, and it stays one on re-reads.